On a high-density screen, where several device pixels make up one window pixel, the coastlines and fiducial lines on an image come out blocky. They are drawn at the bitmap's resolution and then enlarged block by block along with the image, so a one-pixel line turns into a thick, stair-stepped band. Overlays should be drawn at the device's own resolution when a finer copy exists, and follow the image's flip and mirror. When no matching finer copy exists, the window should keep showing the enlarged bitmap-sized overlay exactly as it does today.

Today ComposeWindowArea paints the image and legend with PaintImageAndLegend, which calls BlitShownPart. BlitShownPart maps each window pixel back to a source pixel and, whenever overlayFlags is nonzero and the overlay mask is not empty, inverts the pixels the bitmap-sized overlay covers. When deviceScale is above 1, the whole raster then goes through Enlarge. The overlay gets enlarged with it, which is the cause of the blocky lines. The document now also carries a fineOverlay, drawn a whole number of times finer than the bitmap, and the window has to use it.

My approach is to skip the coarse overlay during the first pass when a usable fine one exists, and to exclusive-or the fine mask onto the raster after Enlarge, in device pixels. I thought about drawing the fine mask inside BlitShownPart, but that function works in window pixels, and its output is enlarged afterwards. Any detail it drew would get blocked again. Applying the fine mask after enlargement is the only point where device-pixel detail survives. So I give BlitShownPart and PaintImageAndLegend a withOverlay flag, and the scale-1 path calls them with it true.

"Usable" needs a strict test, so I make HasFineOverlay demand four things: scale above 1, overlayFlags nonzero, a non-empty fine mask, and a mask exactly bitmap width and height times the current scale. A fine mask made for a scale-2 screen shown at scale 3 fails the size check, and the coarse overlay is enlarged as before. The same happens when the drawing side declines to make a fine mask for a very large image. Turning overlayFlags off still hides everything, because both paths check the flags.

XorFineOverlay multiplies the image rectangle by scale, clips it to the enlarged raster, and precomputes one mask column per device column. Mirror reverses x within the scaled width and flip reverses y within the scaled height, mirroring what BlitShownPart does for the bitmap. Each index comes from a nearest-pixel mapping, x times the fine width over the scaled width, computed in long long to avoid overflow. When the sizes match exactly this is the identity, so a one-device-pixel line stays one device pixel. The offsets dx and dy are applied before scaling, so a composed sub-area lines up with the enlarged raster. Inversion is 255 minus the value, the same as the coarse path. The separator and selection are painted before enlargement, and the texts are stamped after the fine overlay, so their order relative to the image stays as before.

Outside this file, the document needs the fineOverlay member. Crop has to clear it along with overlay. ToggleOverlay and the job's overlay drawing have to rebuild both masks together, through one helper that takes a fine scale. Live map frames probably need to carry a fine mask as well, so exact frames stay consistent with the view.

The test should build a document with a 100×50 bitmap-sized overlay and a 200×100 fine one, one device pixel wide plus a stray dot. At scale 2 the output must equal the enlarged plain image with exactly the fine mask's pixels inverted, both unflipped and with flip and mirror on. At scale 3, where the fine mask does not fit, the output must equal the enlarged scale-1 composition with the overlay.